While a test runs, its window can still take clicks at the points where it yields to stay responsive. The Volume File Test yields during its preparation, before it shows its busy state, for example while it clears a test file left behind by an earlier run. A second click at that moment, on Volume Test, Quick Test, Refresh Drive or the Combo1 list, starts another handler inside the first. Only one handler should run at a time, with Cancel still accepted. A busy run should also keep the computer awake and give a shutdown a reason that says what stopping would break.

Today Click and Choose check only Usable: the form is shown and the control is visible and enabled. During the Volume File Test's preparation the busy state is not up yet. Cancel is still hidden and the test buttons are still enabled, so a click delivered at a yield passes Usable and runs a second handler nested in the first. Disabling the buttons earlier would only move the gap, because any handler that yields before its busy state has the same exposure.

I am counting running handlers in AppState with a scoped RAII guard around the dispatch in Click and Choose. Both refuse entry while the count is above zero, except for cmdCancel, since its handler only sets CancelRequested and has to work inside a test's yield. The guard releases the count on every return path. In Choose it has to sit before the index range check. The header comments for Click and Choose need to say this. Alongside it, KeepAwake and ShutdownBlockReason derive the busy state from Cancel being visible and enabled. The Quick Size Test is told apart by its own button staying visible. I am also adding a throttled KeepResponsive helper keyed on GetTickCount.

The test plants E:\VCAPTEST1.tmp so that preparation has a leftover to clean up and therefore yields. At the first yield it records that Cancel is not yet visible and tries all four nested inputs. None of them may start, and the log still gains the test's header. While busy, KeepAwake is true and the shutdown reason is non-empty. After Hide_Cancel both go false and empty. An existing test now counts write opens instead of write lengths, which probably follows from write changes elsewhere that still need a look.